A criteria search such as [Alignment] = 'text' on a dynaset should match every row whose text differs from the searched text only in letter case, exactly as a row-by-row scan does. This must hold for every letter A–Z, whether alone or inside a longer word, and for non-ASCII letters that have both cases (À/à, Œ/œ, Ÿ/ÿ and so on). Any disagreement means FindFirst and FindNext silently skip rows when an index is used. So we want a test that shows, letter by letter, that indexed and scanned text searches agree.

The existing agreement test pits a Dynaset over OrderedRows against a ScanningRecordset on generated tables, stepping both with FindFirst and FindNext through ExpectSameStep. Random data probably never puts the same word in two cases side by side for every letter, or reaches letters beyond ASCII. A wrong case fold in the indexed path could therefore pass it. Whether the indexed path folds case the way the scan's comparison does, and for which letters, still needs a look next to the text handling being reworked nearby. The deterministic test should expose any gap either way.

I'll build the words by hand. Each ASCII letter is one word on its own and one inside a word that ends in Ä or ä. For that second word I swap the case of the surrounding letters too ("x" + upper + "Ä" against "X" + lower + "ä"), so the two stored forms differ in case at several positions, not just one. For the non-ASCII pairs I split each literal at half its byte length. That works because both letters of every listed pair take the same number of UTF-8 bytes. Each of those letters also goes inside a word ("Q…r" against "q…R"). Every form becomes its own row in a MissionAssignments-shaped table with unique UniqueEntry values, and the scan runs in plain row order built with std::iota.

For each form of each word I search for it with a fresh Dynaset and a fresh ScanningRecordset. I check that FindFirst and each FindNext land on the same row in both, and stop after a small cap so a runaway match cannot loop. Counting the steps that still match, the test should pin exactly two hits per search: the word in both of its cases, and nothing else. Comparing with the scan alone could hide a case where both sides agree but find only one row. I'm deliberately not including letters whose case forms differ in byte length, or whose case mapping is not one-to-one.

The std::pair of upper and lower forms needs <utility> among the includes. The test stands apart from the parameterized suite, so it is a plain TEST that shares the suite name.